Today the downloaded updater is handed to the desktop's "Open" action, not started as a program. The update flow should actually run the updater and only then quit. Tests also need a way to use a shorter time-out than the full HTTP request time-out.

The host interface used by the online code is gaining two virtual members. One starts a program in its own session and returns 0 or an errno. The other gives the whole-request time-out, 60 s by default, which the libcurl client now reads instead of its old fixed constant. This test double, ClockHost, derives from OnlineHost, so it should override both the same way RecordingHost does. Otherwise the clock-based tests would really spawn processes and would be stuck with a one-minute time-out. I record the program path in a separate started list, apart from opened, so tests can tell "handed to the desktop" from "run as a program". Returning 0 means the start is reported as successful. The timeout field defaults to 60 seconds, the same as the base class, so existing tests behave the same.

Unlike RecordingHost, I don't add a reallyStart switch here. None of the clock tests need to run a real program. The class comment should be updated to name the new settable time-out and the started record.